Right after a download starts, or after Resume following a pause, the speed field shows a wildly inflated rate. The bytes that were waiting in the socket's buffers arrive within milliseconds, and the shown speed is the speed of copying a buffer, not of the link. The field should show no speed until enough time has passed for the figure to mean something. A transfer that ends before then should still show its real average speed.

Today FormatSpeed returns false only when `now` equals `startTick`. Once even one millisecond has passed, it divides the bytes counted since the speed start by that tiny span. Several MiB of buffered data over 5 ms then shows as an absurd Mbps. The fix is to refuse to format a speed while the elapsed time since the start is below a minimum span. I tie that span to the refresh interval, kProgressRefreshMs, so the first real figure appears at about the first periodic redraw. Clamping or smoothing would still start from a buffer-copy rate. Holding the figure back keeps it honest: it never exceeds the bytes over the time since the start.

A transfer shorter than the span must still show something. So FormatSpeed and ShowProgress take an `ended` flag that bypasses the span, and the kMsgFinished handler redraws once with it before calling Finished. If `ended` were set while elapsed is still zero, the result would be a division by zero, so zero elapsed stays refused. The old figure would linger while the new count is too young, so start and resume need to clear the speed field along with RestartSpeedCounting. I'll wrap both in a RestartSpeed(dialog) and use it in the pause toggle and in StartReceiving. Tests should cover three things. A value below the span is kept and one at the span is shown, starting from a tick near the wrap. An ended short transfer shows its average. Zero bytes at the span shows 0bps.